A reprinted receipt is not a faithful copy of the one the student was first given. It is rebuilt from the payment row and from today's school name, so if either has changed since, the reprint shows different details under the same number. It also does not say when it was reprinted or by whom. A receipt whose payment was later changed or deleted looks exactly like a valid one. I want reprints to show exactly what the original showed, plus a line giving this printing's time and clerk, and voided receipts to carry a large, plain "作废" stamp.

At present `receiptRows` takes amounts in fen from `ReceiptContent` (`paidFen`, `dueFen`, `owedFen`) and formats them itself with `money::figures` and `money::capitals`. The other text fields are filled by the caller from the live payment record and the current school setting. So a reprint reflects the present state of the data, not the receipt as it was issued. The receipt side is being changed to keep a snapshot of everything it printed, including the amounts as text. The report therefore no longer formats money. It prints the stored `paid`, `capitals`, `due` and `owed` strings, with the "¥" prefix kept on the paid amount, and the `data/money.h` include goes. I prefer storing the issued text over reformatting stored fen. That way a later change to the formatting rules cannot alter what an old number reprints as.

Two new columns go at the end of `rows.fields`, in the same order as the values appended for each copy. The first, "补打说明", is the reprint line "补打时间：%1    补打人：%2", filled from `reprinted` and `reprintedBy` and left empty when `content.reprint` is false, so a first printing looks as before. The second, "作废", holds `VoidMark` when `content.voided` is set and is empty otherwise. Both apply to the stub and to the receipt copy alike, since the copies loop fills every row the same way.

For the layout, the reprint line takes a full-width line at `BodyTop + 6 * Line`. I need to confirm nothing else sits on that row, because the signatures are at row 7. The void stamp must be large, so the existing `field` helper, which always uses a single `Line` of height, is not enough. I am adding an overload that takes an explicit height. The stamp then spans three lines from row 3 in the third column, set in 宋体 36 bold and centred. I still need to check that this area really is free of other text on both copies and that the big font fits inside that height.

Tests should pin several things. A reprint made by a different clerk after the school name changes must keep the original school, number, date and clerk, and its reprint line must carry the new clerk and the time. A first printing must have an empty reprint line and no stamp. A receipt whose payment was changed or deleted must carry the void mark when reprinted. The register work and the tests that voiding depends on live elsewhere and need their own look.